When a long list of patent numbers is pasted into the input box or dropped on the window, part of it can be lost without any sign. The text box keeps only so much text and silently cuts the rest, so a list of several thousand numbers ends up shortened. Users who paste big lists copied from a spreadsheet or a search result then miss rows they never learn about. Wanted: every row of a long pasted or dropped list becomes a job, exactly as Enter would take the box's text. Any text that still reaches the box some other way and gets cut should be reported clearly and not queued half-done.

Today a paste into the input box goes straight into the text control, and a drop on the window probably lands there too. Only when Enter is pressed is the box's text split into rows. On GTK the entry keeps at most 65,534 bytes and drops the rest without any warning. So by the time the text is split, the tail of a long list is already gone, and nothing in the app can tell.

The fix is to never let oversized text reach the box. I'll catch the paste event on the input control and, when the clipboard text plus what is already typed doesn't fit, take all of it at once, the same way Enter takes the box's contents. The drop target gets the same rule: if the text fits, put it in the box, otherwise turn it straight into rows. I considered raising the control's limit, but the cap belongs to the toolkit's entry, so that isn't possible. I'll compare against a threshold a little below the cap, because the cut may fall before a character that takes several bytes.

For text that reaches the box some other way, such as SetValue, I can't stop the cut. So I'll watch the text event, keep the last value that fitted, restore it when the box's content looks cut, and log an error that points the user to File → Download List…. The header also needs a message constant and handlers for paste and text. A single long piece follows Enter's rule: it becomes a row if it is a number, otherwise it gets the unknown-format status.

The test builds a list of 7,000 lines, well over 65,535 characters, with the fake stalling every job and one thread so nothing finishes. A paste after a typed "5123456\n" must give 7,001 rows in order, with the typed number first, and leave the box empty. A direct OnDropText call with the long list must add all 7,000 rows at once. A short drop must stay in the box. SetValue with the long list must log exactly one error naming the menu command, leave none of the tail in the box, and add no rows.